The inbox tests check the same rule twice: a symbolic link standing in for the inbox is never written through. One test covers a folder the caller names. A separate test covers the shared inbox in the container. Each builds its own scratch folders and its own items, and one of them still uses a note comment left over from elsewhere. I want the two cases merged into a single test. It should use one set of items and one target folder for both paths, so the rule reads as one promise. The assertions must stay at least as strict as they are now, and the stray comment should go.

Today ALinkInPlaceOfTheInboxIsNeverWrittenThrough creates a QTemporaryDir with an "elsewhere" subfolder and links a "PendingItems" path to it. It saves a link item and an image through that given path, then expects nothing written, one problem, and an empty "elsewhere". TheSharedInboxIsOpenedWithoutLinks separately writes one link into the shared inbox from InboxLayout::inboxPath(). It then replaces that inbox with a link to a fresh QTemporaryDir and expects zero written, one problem mentioning "symbolic link", and an empty target. Both tests state one rule and differ only in how the inbox is reached, so I fold them into one test. A comment above it says that neither a given inbox nor the shared one is written through when it is a link.

I'll use a single QTemporaryDir called elsewhere and a single items list with the link and the picture, and feed the same list to both refused saveItems calls. The shared path now gets the image too, which tests more than the lone link did. The given link is placed inside elsewhere itself, as "PendingItems" pointing at elsewhere.path(). That saves a second directory, but the target is no longer empty afterwards: the link itself lives there. So "empty" becomes "contains exactly PendingItems". I'll check the full entry list with hidden files included and dot entries excluded, after both refusals. That single check covers both paths, because any stray record from either write would show up as an extra entry.

The message check on "symbolic link" stays on the shared refusal only, as before. The given-path refusal keeps its count checks without a message check, same as now. The first shared save, before the swap, still asserts one written record so we know the container path works before we break it. It still calls removeRecursively, links the inbox, and calls QFile::remove at the end so later tests find no dangling link.

Edge cases: the self-referencing link in the given case points at its own parent. That is fine because the writer must refuse before following it. Since elsewhere outlives both checks, cleanup of the temporary dir also removes the link. I'll keep the remark that container privacy is ContainerDirectoryTest's job, now as an inline comment before the shared half.

The "By the button, Return or the keypad's Enter" comment above the ShareSheet test doesn't belong to what I'm consolidating, so I drop it. This fits a wider tidy-up of merging tests that check one behaviour; the settings tests are getting the same treatment. Nothing outside the tests should need to change.